The scandal tests leave several pieces of plot and consequence scheduling unchecked. No test confirms that a later, longer assassination delay leaves a shorter minimum in place. None checks when a queued popularity or leadership hit comes due, or what it carries. None covers a phase-two traitor being unmasked when no replacement character exists and nobody else holds office. These paths decide when the plot escalates and when the player can be killed, so a quiet regression would change how games end. Coverage should pin each of them down.

The existing assassination test already checks that queueing an attempt with a 3-day delay sets VRELL_AssassinationMinDays to 3. What it does not check is the other direction. If a second attempt asks for 5 days, the kept minimum should stay at 3, because only a shorter delay replaces the stored one. I will add that second call and assertion right after the first, so a change that simply overwrote the minimum would fail here.

Consequence events have no direct coverage. QueueConsequenceEvent and QueueLeadershipHit both take a day range and an hour range and draw within them. I will seed the random drawing with SeedDrawing so that the day draw over 2..5 gives 4 and the hour draw over 0..23 gives 7. The record should then be due at Now() plus 4 days and 7 hours, and Find with the type and the code -15 should locate it there. I will loop over both event types with the same arguments, since the two functions should agree. Each record should carry exactly what it was given: acting country 3, victim 9, case id 12, parent -1, probability 0.25. It should also be pending and have no hold amount. That catches a swapped country pair or a dropped field as well as a wrong time.

The largest gap is RemoveTraitor in phase 2 when the post cannot be refilled. To set it up I mark every advisor pool entry as already in the cabinet, so there is no character to bring in. I kill every cabinet member except the one at CabPos 3, the traitor's post. I set the plot active at phase 2, number 2, and the U.S. summary ethic to 4.

After the call, several things should be true. The plot should move to phase 3 and number 3, with both CoupDone and AssassinationDone set to 1. VRELL_CancelWholeGame should be set. The phase hooks should fire in order: InitPhase3, then EnterVrellPhase. An ET_VV_ACTION attempt with code 4 should be queued one day out, with ActingCountry NO_ADVISOR_ID and probability 1.0, so it cannot fail. The summary ethic should drop to 3 and the country numbers ethic should read 3 × 0.75. Checking both stores matters, because updating one without the other is an easy mistake.

I also want to feed the queued attempt's own probability and acting id back into AttemptAssassination. An earlier check shows that a traitor out of office tries nothing. This attempt has no advisor behind it, so it must still reach the AssassinatePlayer hook whether or not anyone is in office. Asserting on the last hook call makes that contrast explicit.

For observation, the hooks are replaced with lambdas that log to g_hookCalls, following the existing pattern in this file. Reaching the assassinate hook probably leaves GAME_EndReason set, so I reset it to 0 at the end to keep later tests independent. No production code needs to change for this, since these tests only pin behaviour already present. If any of them fails, the cause still needs a look before I decide which side is wrong.